When adding new dances from a folder, the progress dialog stays on screen while the messages at the end of the run appear, so those messages sit next to or behind a finished progress bar. The progress dialog should be out of the way once the files are done, so the end-of-run messages stand alone.

Right now AddProgressDialog only closes its QProgressDialog in its destructor, and FolderAddRun::run goes straight from the file loop into finish(), which probably shows the end-of-run messages. So the dialog is still visible while they appear. keepGoing forces a redraw when filesDone equals filesTotal, but that only repaints the last state; it does not get the dialog out of the way. I plan to give AddRunHost a virtual filesDone() with an empty default, so hosts that don't care, likely including test fakes, need no change. FolderAddRun::run calls it right before finish(), after the cancel handling, so it probably runs on the cancel path too. AddProgressDialog overrides it to hide the dialog. The destructor still closes it.

Since the dialog now disappears at the end, forcing a redraw on the last file adds nothing. The start of the run matters more, so I will force the update while filesDone is at most 1. That way the range and label appear straight away instead of waiting for the 80 ms throttle. A test should use a recording host to check that filesDone comes exactly once and before finish's messages, both for a full run and for a cancelled one.